Some source lines are too long for the project's line-length limit, and include groups are ordered inconsistently. This breaks a formatter check and makes review harder. The code should be brought into line with the formatting style without any change in behaviour.

In buildSegmentA, two loops fill fixed-width fields from the recipe. One copies up to four bytes of recipe.version at kOffsetVersion. The other copies up to kSerialMaxLength bytes of recipe.serial at kOffsetSerial. Each padding slot past the string's end is zero. Each assignment is one long line holding a ternary, and both run past the column limit the formatter enforces. The fix is purely layout: break each after the assignment operator so the conditional sits on a continuation line. I keep the expression as it is and do not pull it into a helper, because a refactor would mix behaviour risk into a whitespace change.

The same formatting pass also touches other files. It moves an include below the system headers, wraps a long test string and an initializer list, and puts single-statement ifs on their own lines. No new tests are needed. The existing tests that check segment bytes, including zero padding of version and serial, should still pass unchanged, which confirms the output is the same.